When the nav data reader meets a bad row in nav.dat, apt.dat or fix.dat, it only adds one to a counter. Nobody can tell which row was bad, in which file, or why, so a user can't fix the source data. The reader also keeps airports with no land runway, such as heliports, which add nothing to the database. It reads every row of a huge fix file even when the list can't hold them. Each refused row should be reported with its file and line, its reason and its text. Rows beyond what a list can hold should be counted rather than kept.

The reader now keeps only a single `malformedRows` count in `NavData`. The tests check that number and nothing else. In the airport test it is 2, and the comment says one is the short row 100 and the other is the row after 99. That is all a caller learns. The importer that turns records into database entries then has nothing to put in a ".rejected" file, and can't say where a refused record came from. I want each refusal to carry three things: a source such as "apt.dat line 9", a reason in words, and the row itself. Each should also carry the list its navaid would have gone to, so the importer can sort refusals by kind.

So the counter becomes `refusedRows`, and next to it sits a `refused` vector of `RefusedRow` entries. The count still covers every refusal, but only the first `kMaxKeptRefusals` rows are kept as entries, so a file full of junk can't grow the vector without bound. I could have kept the old name and added the vector beside it. But "malformed" no longer fits once a value out of range or a line that is too long also counts, and two names for one idea would drift apart. Every test that checked `malformedRows` now checks `refusedRows`, with the same numbers: 1 for the merged stations, 1 for the packed fixes, 6 for the junk bytes. The `Summary` helper can keep printing the word "malformed", because it only builds text for comparing one reader's output with another's.

Records also gain a `lineNumber`. The importer can then name where a record came from when its line is refused later, at merge time and not at read time. The file names the sources use are stored in `NavData` (`navFile`, `airportFile`, `fixFile`), so a file found under another name is reported as it was found.

Airports change meaning. An airport with no land runway, the heliport in the test, would add no line to the database. Keeping it only makes callers filter it out again, so the reader drops it. The airport test then expects one airport instead of two. On the real data the old test counted land airports by `rowCode == 1` and got 27486. The new count is all kept airports, 27537, meaning those with at least one land runway. The runway total stays 33721, which is what shows that nothing useful was lost.

For memory, a list keeps at most `recordsPerList` records, which defaults to `kMaxRecordsPerList`, 100,000. A database list can't hold more than that anyway. Rows past the cap are counted in `passedOver` by list, not refused, because there is nothing wrong with them. On the real data the fix file has 119,720 rows, so the test expects 100,000 fixes and a `passedOver` of {0, 0, 0, 19720}, while `refusedRows` stays 0.

The tests should pin the exact texts of the two apt.dat refusals. The first is at line 9, "the row has 2 fields, fewer than 20", with the row "100 bad". The second is at line 12, "a runway row outside an airport", on the Runway list. They should also pin the refused count on every path, the dropped heliport, and the cap and passed-over counts on the real data. Long rows stored only by their start, and counting past the kept-refusal limit, deserve their own tests later. The help text for `scan` and `import-navdata` changes with this to describe set-aside rows and the 100,000 limit.